Users behind a corporate firewall that inspects TLS traffic cannot reach the public administration portal (PVS). The firewall re-signs connections with the company's own CA, and the program does not trust that CA. Both the connection test on the Internet setup page and the real portal exchanges then fail. Administrators need a way to name, in the PVS settings, one extra PEM file with a trusted CA certificate. The connection test and the exchanges should honour it. A file that cannot be read, or that holds no PEM certificate, should be refused with a clear message when the settings are saved, not stored.

The PVS setup page currently holds only the portal URL, the encryption algorithm choice and the certificate button. Load, Save and SetDefaults cover just those fields. On the Internet page, TestConnection builds a portal::TPinger from the two tuning URLs and the proxy, with nothing about trust. Behind a TLS-intercepting gateway, the ping fails and so would every exchange, because the gateway's certificate chains to a CA that only the company trusts. The fix needs two things: a stored path to an extra CA file, and every TLS user reading that path.

The storage and reading side belongs in the portal layer, so one definition serves everyone. There will be a section and key constant and a portal::ReadTrustedCaFile(tree) that returns the trimmed path. The transfer settings probably take it up in fromSettings. PvsSettings loads caFile through that same function and saves it under the same key, trimmed. The setup page then only edits the value. A private key name in the setup code would drift from what the exchanges read, so I won't add one. The pinger takes the path as a third argument, read from m_tree at test time. That way the test on the Internet page uses what is already stored. It can't use the unsaved edit box on the PVS page, but that is acceptable, because saving validates first.

On the page I add a line edit plus a "..." browse button, labelled with a buddy label, under the algorithm row. Both controls join the mayChange() enable loop like the others. Typing marks the page modified. The browse button builds a FileRequest with a PEM/CRT/CER filter, starts in the folder of the current path, and goes through interaction().chooseOpenFile. I use the interaction layer and not a raw QFileDialog so tests can script the choice. A cancelled dialog returns an empty path and must not change the text or the modified flag. SetDefaults clears the field, so the default becomes "no extra CA".

Validation goes in PvsSettings::CaFileProblem, next to the data, not in the widget. An empty path is fine and simply means no extra CA. A file that cannot be opened gives the "unreadable" text. A file whose first 1 MiB lacks "-----BEGIN CERTIFICATE-----" gives the "not PEM" text. I don't parse the certificates here; each exchange checks them when it loads them. Save shows the problem through interaction().error, focuses the edit, and returns false, so nothing is written. I trim before the check so trailing spaces don't cause a false "unreadable" error.

The new Czech strings go into the setup texts: the label, the browse caption, the filter, and the two error messages with a %1 placeholder for the path. Probably more places read TLS settings, such as the feeder and other exchanges, and still need a look to confirm they pass caFile through.

A test should pin down three things. A value written with surrounding spaces under the portal section and key comes back trimmed from ReadTrustedCaFile. TransferSettings::fromSettings carries that value. With nothing configured, caFile is empty. CaFileProblem deserves cases of its own: an empty path passes, a missing path gives the unreadable message, a text file without the marker gives the not-PEM message, and a PEM file passes.